Text from reports that goes into the page's script element as JSON strings can still change how the page parses. Escaping only "</" lets "<!--", "<script>" or "-->" through. Any text, including sample names, should sit inside the script without opening, closing or starting markup.

Today jsonString remembers the previous character and writes '/' as "\/" only right after '<'. That stops a literal "</script>" from ending the element. It does nothing for "<!--" followed by "<script", which puts the HTML parser into an escaped state where later text is read differently. It also passes through '>' in "-->" and '&'. Adding more two-character checks to the same previous-character trick would mean tracking every risky sequence. It is simpler to escape '<', '>' and '&' as \u003c, \u003e and \u0026 every time. These are valid JSON escapes, so the parsed value does not change. '/' goes back to being an ordinary character, and the previous variable is no longer needed. The header comment also needs updating.

The test should pin the old mixed case in its new form, quotes, backslash, tab and \u0001 included. It should also cover "<!--<script>", "a&b-->", and "plain/text", which must come out unescaped.